The header comment's list of edge cases is incomplete. It says only a missing "GroupIndex" stops a listening record. It does not cover a negative value such as "-1", which marks all groups, or a word Id absent from the current unit. Readers and callers need an accurate account of these cases.

The comment at the top of the file lists, case by case, what happens with missing or odd input. For "GroupIndex" it says only that without it no listening group is recorded. That leaves out the negative case, where "-1" stands for all groups. The handling should record no listening completion there, the same as when the key is missing. I also want to change the wording from "listening group" to "listening completion", because that is what is or isn't stored. The list also says nothing about a word Id that the current unit does not contain. The wanted outcome is an empty evaluation script text.

I am keeping this as an edit to the existing list rather than a separate note, so every fallback stays in one place. I still need to check that the GroupIndex path and the word-lookup path really behave this way, and change them if they don't. Tests should pin down that a GroupIndex of -1 or any other negative value records no completion. They should also pin down that an unknown word Id gives an empty script text rather than an error.